Redelivering a set of packages that have mostly not changed is slow. Before sending anything, the remote host computes the digest of every existing archive to decide which packages can be skipped. All of those archives go through a single md5sum, one file after another, on one processor, even on hosts that have many. The host should read the archives in parallel so this check takes less time. Every digest line must still reach the client intact and unmixed, whatever the file names contain, because a corrupted line would make an unchanged package look changed.

Today CopyStream builds one remote command. Its first part loops over the quoted check paths, keeps those that are regular files, and passes them all to a single md5sum whose stderr is discarded. The command then echoes an empty line and goes on to the sink loop. ParseDigestLine reads the resulting lines on the client, and a missing or malformed line only means the package is sent again. When many unchanged packages are redelivered, most of the time goes into reading archives on the host, and a single md5sum uses one processor.

I want several md5sum processes running at once, up to one per processor as nproc reports, with xargs -0 -P spreading the files. A process per file would cost more than the digests of small files, so each process should get an equal share, ceil($# / p) files. The catch is that all these processes write to the same stdout pipe. I can't allow two processes to interleave within one line, because ParseDigestLine would then misread both lines. A write of 4096 bytes or less to a pipe is atomic. md5sum, like other stdio programs, buffers its output when stdout is a pipe. So if everything one process prints fits in a single stdio buffer, it leaves in one write at exit. To be safe with C libraries that have smaller buffers, I budget 1024 bytes.

That means the per-process share needs a cap, computed on the client from the longest line any checked file could produce. The bound is an optional leading backslash, the 32-character hex digest, two marker characters, the name with each backslash, LF and CR escaped (one extra byte each), and the newline. The cap is 1024 divided by the longest bound, and at least one file. In the shell I take the smaller of the even share and the cap. A name so long that its single line exceeds 1024 bytes can still be split. If that happens it matches no local digest and the package is sent again, which is acceptable.

For the fallback: if nproc or xargs is missing, the script keeps today's single md5sum -- "$@". With no existing files it does nothing. I'll restructure it as an if/elif/else chain, and the trailing echo stays where it is. Filenames go to xargs as printf '%s\0', so spaces, asterisks, backslashes and newlines pass through unchanged. The -- before the file list stays as it is. The order of lines across processes is no longer deterministic. Each line carries its own name, so the client side shouldn't depend on the order, but that deserves a quick check.

I'll need span and string_view includes for the helpers that compute the line bound and the per-process cap. The comment describing the command also needs updating to explain the parallel reading and the fallback.

The test should give the host many archives (several dozen) so that several processes actually run. Names should mix plain text, backslashes, long runs of characters (about 200, so that each process takes one file) and double spaces with an asterisk. It should check four things. The first delivery sends everything. A second delivery sends nothing. After changing a few archives, exactly those are sent again. A final run is empty again. A mixed line would show up as a spurious resend.